The ext2, HFS and exFAT parsers each build their first-child / next-sibling chains in their own way. A broken or looping parent chain is handled differently by each one. exFAT even uses raw pointers that break if the table grows. One shared, loop-safe way of linking children is wanted, so every filesystem shows its tree the same way.

Right now ext2Class::linkChildren resets every node's firstChildKey and nextSiblingKey to -1. It sorts the nodes by entryInode and pushes each node onto the front of its parent's chain. It skips a node whose parentKey is non-positive, points at itself, or is missing from nodeMap. Nothing stops a longer parent loop from producing a cycle that the browse code would then walk. The header also declares fillRootItems, which I am dropping together with the HFS fillHfsRootItems, because the browser presumably builds the top level now.

I want each node's position in the sorted order turned into a placement and handed to the shared tree-link code with reverse child order, so the children still come out in descending inode order. Its visit callback keeps the stop check and the status texts. The resulting link indexes then map back to keys. The defaults become kNoLink instead of a bare -1, so they match what the linker returns. Tests should check descending inode order, that a node with a missing parent stays unlinked, and that a node's parent loop never produces a cyclic chain.